A preset name like "CON" followed by many spaces and then a letter passes sanitising as a device name once it is cut to the length limit. Windows then cannot create that preset file. Sanitised names should be usable file names on every platform, however long the input.

Right now sanitisePresetName first maps the bad characters and a leading "." or "~". It then runs withoutDeviceName, cuts to the limits, and strips trailing dots and spaces. The device check runs before the cut, so it sees "CON" plus 77 spaces plus "x". That is not a device name, so nothing is added. The cut and the trimming then leave bare "CON". The order is wrong: the device rule has to look at what the cut leaves. I'll cut and trim first, then apply withoutDeviceName, then cut and trim again. The added "_" can push a name at the limit past it, and a second cut leaves the device part alone.

The header comment must match the new order: cut first, then the device rule. A test should pin "CON" plus 77 spaces plus "x" becoming "CON_". The existing cases such as "COM10" and "Kick CON" should stay as they are.